When a comparison reaches an FTPS server whose certificate nobody vouches for, the run just fails with "certificate not trusted". The only way to trust the certificate today is to open the source dialog and run its connection test. Users who press Compare should get the same trust question there: on Yes, remember the certificate for that host and run the comparison again; on No, the run stays failed and nothing is stored. A different certificate for a host already trusted must still be refused without any question.

Today the Untrusted Certificate question, which shows the host, the issuer and the SHA-256 fingerprint, comes only from the connection test in the source dialog. The test for this feature relies on that. It answers No once, checks that nothing is stored, then answers Yes in the dialog, and only after that runs a comparison that quietly uses the stored trust. A comparison run that meets an unknown certificate has no path to that question. It reports a Comparison Failed message whose text names the reason, and that is the end of it. A user who never opens the dialog's test cannot get past this.

The cause is that the comparison's failure handling treats "certificate not trusted" like any other listing failure. The connection test knows to turn that error into a question; the run does not. I want the run to handle it the same way. It reports the failure as it does now, then offers the same question with the same wording. On Yes it writes the trust and starts the comparison again by itself. I will reuse the wording and the store from the dialog's path rather than write a second version. That keeps the question text identical, which the test compares in full, and it keeps the trusted-certificates file written with owner read and write permissions only. I also prefer rerunning the whole comparison over retrying just the one listing inside the failed run. The run already failed and reported, and a fresh start keeps the status and the results window consistent with an ordinary run.

Some edge cases need care. Refusing must leave the run failed and the file absent, and there must be no retry. A certificate that differs from the one already trusted for the host must not be offered at all. It fails with "is not the one trusted", both in the connection test and in a comparison. Other untrusted sources in the failure test, such as the non-FTPS cases, must still fail without any question. Only the FTPS case gets one.

In the tests, the FailureOf helper needs a way to expect and refuse the question, so it gains a flag that scripts a No for "Untrusted Certificate". It keeps returning the first dialog's message, which is still the Comparison Failed text. The certificate-not-trusted loop passes that flag only when the case is FTPS.

The trust test gets reordered. After the dialog's refusal, the first comparison now scripts Comparison Failed with OK and the question with Yes, matched against the exact text. It then pumps until a second run has started and the frame is idle, with a generous timeout, since the retry happens asynchronously. After that run it checks three things: the status has no "failed", the rows equal what diff -rq finds, and the file has owner-only permissions. The dialog's connection test then has to succeed with no question at all, and that is where the screenshot is taken.

Finally, with another certificate served for the same host, a comparison run through FailureOf, with no question scripted, must report "is not the one trusted". That pins down that a comparison never offers to replace trust that already exists.